Writing a value into the cell that holds the defining text of a shared formula breaks the sheet. The other cells in that formula's range still point at a definition that no longer exists, so the saved file is one the spreadsheet program will not accept as is. Overwriting such a cell should leave every other cell valid and showing its value. Unrelated shared formulas must stay untouched.

Today `setText` goes through `clearValue`, which strips the `f`, `v` and `is` children from the cell and then, if one of them was an `f`, drops the calc chain. For a plain formula that is enough. For the master of a shared formula, the one carrying `t="shared"` and a `ref`, it removes the only place where the formula text lives. The followers, such as `<f t="shared" si="0"/>` in B2 and B3, are left pointing at an `si` that nothing defines. I will make `clearValue` notice a shared master and hand its `si` and cell to a new `dropSharedFormula`. That function removes the dependency from the remaining cells, probably keeping their cached values so reads still work. I am not promoting a follower to be the new master, which would mean rewriting the formula text relative to a new anchor. I am adding a `wholeSheet` flag that defaults to false, so a caller clearing everything can skip this work.

The test builds a sheet with two shared groups. Group `si="0"` spans B1:B3 with its master in B1. Group `si="1"` is a lone master in C3. The test overwrites B1 with text and saves. It pins four things: no `si="0"` survives, `si="1"` is still there, and after reopening B2 reads "4" and B3 reads "6".